The desktop window's tests, and the code they drive, are hard to read because of their names. The class behind the window has an unclear name. Its steps are named after form and timer events rather than after what they do. Widgets carry object names like "BOutFile", "edRoot", "Edit1" and "lbLog", and the folder chooser's buttons and accessors follow a mix of styles. I want descriptive, consistently styled names for the service, its steps, the widgets and the chooser's parts, with the window behaving exactly as it does now and the tests still passing.

This test fixture builds a real main window around the class that runs the album server. It makes an album folder and calls `TrayIcon1Startup` on the main object. It hands the window to the UI and calls `FormCreate` with an autostart entry, the directory and a lock path. It then writes the album root into `fields()`, announces it with `FieldsChanged`, refreshes and starts the window, and shuts the HTTP server down in the destructor. The tests find widgets by object name, such as "edRoot", "Edit1", "lbLog" and "BOutFile". They reach into the chooser through `PathField()`, `OkButton()` and `Dirlist()`, and they find its shortcut buttons as "PicturesBtn" and "HomeBtn". None of these names says what the thing is for, and a reader has to open the window code to learn that "Edit1" is the user name field.

The service is being renamed `AlbumService`, and its steps get names for what they do. `LoadSettings` reads the ini file. `PrepareDesktopRun` takes the autostart entry and the paths. `settings()` holds the editable values, and `SettingsEdited` reports a change. In the folder-change fixture, `PublishAtStartUp` takes the place of the timer-named step. The window's widgets get names in one style: "rootFolderEdit", "userNameEdit", "logList" and "chooseFolderButton". The chooser's accessors become `pathField()`, `okButton()` and `folderTree()`, and its buttons become "picturesButton" and "homeButton". Since `MainWindow` will take an `AlbumService&`, this fixture has to hold one under that type, and the member name `service` reads better than `main`.

I could keep the old names as aliases next to the new ones, which would leave these tests untouched. Then the code would carry two vocabularies forever, and the tests are the best place to show which names are meant. So I am updating the tests in step with the rename and not bridging it.

The risky part is the object-name strings. The compiler catches a missed method rename, but `findChild` with a stale string just returns null, and the failure shows up at run time, maybe as a crash inside a test rather than a clear message. Every string here has to match the name the window and chooser now set exactly, including "userNameEdit" in the palette comparison and "logList" in both log tests. The chooser class keeps its name `TFrmSelDir` and keeps `SelectFolder` and `reject()`. Only the accessors and the buttons' object names change.

The other test files need the same treatment. The chooser tests use `okButton()`, `pathField()` and `folderTree()`. The folder-change fixture uses `PublishAtStartUp` and "rootFolderEdit". The main window test checks captions through names like "startStopButton", "portEdit", "passwordEdit", "zoomChoice" and "albumTitleEdit". The window itself now constructs from the service and registers as a listener. I should probably search the whole project for any remaining old object names, for example in style sheets or saved state, since those would fail silently too.

No assertion changes meaning. The fixture calls things in the same order as before, and every expectation still checks the same behaviour. That covers the read-only root field with its tooltip and matching placeholder, the chooser opening at the root and otherwise at home, the Pictures and Home shortcuts being enabled or not, hidden folders staying hidden, and the log giving width and height back. If all of these pass under the new names, the rename has kept the behaviour intact. That is exactly what I want these tests to pin down.